Several dialogs build their line edits by hand, and each one repeats its own styling. The read-only result fields all hard-code the same pale-yellow background, and other forms use their own grey or green. These copies can drift apart. Every form should build its edits, and mark results and inputs, the same way from one shared place. That way the look stays consistent and can be changed once.

In this dialog's constructor, the edit lambda creates a QLineEdit and sets its object name. It sets read-only, and for read-only fields applies an inline stylesheet with background #FFFFE0. The same four lines sit in the da/df form, and the optimisation form keeps its own kYellow constant and a MakeCount helper. TSgs and TPGS have their own variants with green and grey backgrounds. That duplication is the real problem. Patching the colour in one place leaves the others out of step, so I'd rather use a shared MakeEdit in app/ui/widgets.h that takes a look enum (Input, Result, Shaded, Material) and an optional minimum width.

Here the mapping is readOnly to tEditLook::Result, otherwise Input. I pass no width because this form never set one. The object name still has to come through, since other code probably looks fields up by name. A test should check that read-only fields remain read-only with the result background and that input fields stay editable and unstyled.